When an adult adds a child, or moves one by editing, into a class other than the one on screen, and especially into a new class typed on the spot, the class list stays on the old class. The child does not appear in the table and seems lost. The screen should switch to the class the child was saved into, so the adult sees them at once. The class report's title should also name the class being reported on, taken from the selected class itself.

Today `refreshClasses` reloads the class list in the background. When it is done it reselects `classId()`, or the computer's shown class (`classe_du_poste`) when nothing is selected. `addChild` and `editChild` both call it after saving. So on a fresh database, a first child put into a newly typed class like "CE2 B" is stored, but the list shows whatever was selected before. The same happens when an edit moves a child elsewhere.

I'll give `refreshClasses` an optional class id to select after reloading. It defaults to empty in the header, so every other caller keeps the current behaviour. In the completion lambda, a non-empty selection wins over `classId()` and the shown class. `addChild` passes `change.child.classId`. `editChild` never filled `change.child`, so it has to copy the updated child in before returning. Otherwise it would pass an empty id and nothing would change. When a save fails and the id is probably empty, the old fallback still applies. I'd rather do this than select inside `addChild` directly, because the combo is only rebuilt in the async callback, and a new class would not exist in it yet.

The class report title currently reads `m_classBox->currentText()`. That probably need not match the class actually selected by id, for example right after a reload. I'll look the name up in `m_classList` by `classId()` and use an empty name if it is not found. A test should start from a new database, type a new class name, add two children, and check that the table has both rows and that `Combo_classe` shows "CE2 B".